The focus rings on sidebar rows and the session status widget are drawn in the raw accent colour. Depending on the accent and the window background, that colour may be too faint to see. Focus indication should stay clearly visible for keyboard users, whatever the accent or theme.

Right now SidebarRow::paintEvent and SessionStatusWidget::paintEvent stroke a 1.5-pixel rounded outline in accentColor(this) when the widget has focus. That is the same colour used for accent fills, and a colour that works as a fill is not always strong enough as a thin line against the window. The fix is to draw the ring in accentMarkColor(this), a variant meant for marks and borders that must read on the window. The same swap is going into the toolbar buttons, text buttons, play buttons, the shortcut recorder and the choice tiles. Only the colour changes: the pen width, the 0.75 inset and the corner radii of 6 and 8 stay as they are.

I don't want to tune contrast separately in each widget. Keeping the rule in one helper means every focus ring follows it. Nothing else in these two paint functions needs changing. The hover and selection fills still use primaryFill, and the text colour is still chosen between primaryColor and secondaryColor by whether the item is selected.

For tests, it's worth checking that a focused row or status widget paints its outline in the mark colour under both a light and a dark palette, including with a pale accent on a light background.